When a fault happens outside every trap, or on another thread, the fault handler always falls back to the default action. Any handler that was already installed is thrown away, for example a sanitizer's report or a crash reporter. The program should still crash on such a fault, but through whatever handler was there before the interpreter took over the fault signals, so that reports are not lost.

Today scr_signal_init installs kov_signal for SIGSEGV, SIGFPE, SIGILL and SIGBUS through sigaction, and it passes nullptr for the old action, so the previous handlers are lost. When kov_signal finds no trap_top on this thread, it calls signal(sig, SIG_DFL) and returns, and the faulting instruction runs again under the default action. That kills the process, but it skips anything that was installed earlier, such as a sanitizer that wants to print its report. The cause is simply that the old actions are never kept.

I will keep one saved sigaction per entry of fault_sigs, filled by the same sigaction call that installs ours. When there is no trap, the handler finds the index of the incoming signal and puts the saved action back in place with sigaction. Returning then re-executes the instruction under that handler, and this still ends in a crash when the old action was the default. Restoring a full sigaction is better than restoring only sa_handler, because the old flags and mask come back too, including SA_SIGINFO handlers. The array has a fixed size of four, so it has to stay in step with fault_sigs. The test should be a death test: with an SCR_U constructed, a null read outside any trap must still kill the process. The threadsafe style avoids fork surprises.